Writing a machine image is slow. CImageWriter::Append adds each entry's id and length one byte at a time and then inserts the payload, so the buffer may regrow several times per entry. Large images with many entries need to be built faster, and the bytes must stay exactly the same.

Today Append pushes four little-endian bytes of the id, then four of the length, then inserts the data range. That is eight separate push_back calls plus an insert, each able to trigger a reallocation. Other hot spots in the project are being turned into table lookups in the same effort, and the image writer is the write-side counterpart. I will resize m_bytes once, by the header size (kEntryHeaderSize) plus the payload. Then I write the id and length bytes through a raw pointer in one loop and copy the payload with memcpy. Calling reserve before the existing pushes would also avoid the reallocations, but it keeps the per-byte bookkeeping, so I do the single resize.

The pointer has to be taken after the resize, since the resize can reallocate. memcpy gets an empty-data guard because data() may be null for an empty span. The byte order stays id then length, lowest byte first. A test should check the exact bytes for an empty payload and for a multi-byte one, with several entries appended one after another.